On some Windows machines a thermal zone reports a fixed firmware value that never moves, so the monitor shows a false CPU temperature. The built-in hardware-monitor emulation should be able to see the CPU usage the sampling cycle records, so it can pass over such zones.

Today `loadPortIo(diagnostics)` tries the "vbioport32" library by name. If that fails, it falls back to a lambda that calls `makeBuiltinPortIo(diagnostics)`. Nothing about CPU usage reaches the built-in source. So the Windows `ThermalZoneTemperature` cannot tell a zone that tracks the processor from one stuck at a placeholder. The placeholder check itself lives in the thermal zone code. This file only has to carry the activity through.

I add a `std::shared_ptr<const CpuActivity>` parameter to `loadPortIo` and pass it on to `makeBuiltinPortIo`. The header gives it a default of nullptr, so existing callers still compile and keep the old behaviour. A shared pointer fits because the sampling cycle keeps writing the activity and the source only reads it. The Linux builtin ignores the argument.

The lambda captures `activity` by reference. That is fine only if the three-argument `loadPortIo` calls the factory before it returns, which I should check. When the library loads, the activity goes unused.

A test should pin down three things: a given activity reaches the thermal source, nullptr still yields a working source, and the library path is unaffected.